DWX_AttrsSet::GetNumericValue accepts text that is not a number. It reads as far as the text parses, so "0xZZ" and "0X1F" both come back as 0, "  -7pt" comes back as -7, and "4x2" comes back as 4. Values too large for 32 bits are silently truncated. A damaged or odd attribute therefore turns into a plausible wrong number. It should be flagged instead.

The function should succeed only when the whole text is a number: a decimal, a negative decimal, or a lowercase-"0x" hex value that fits 32 bits. Anything else should return false.

Today the function narrows each char16_t to its low byte into a 256-byte buffer. It then calls strtoull after a "0x" prefix, or strtoll otherwise, and takes the result as long as at least one character was consumed. Trailing garbage is ignored, and so is leading whitespace. Any character outside ASCII can be narrowed into a digit, for example U+0131 into 0x31. Overflow is masked by the cast to uint32_t. Hex that fails, like "0xZZ", falls through to strtoll, which reads the "0" and reports success with 0.

I want to parse the u16string_view directly, without narrowing to bytes, and reject any character that is not a digit for the chosen base. strtol with an end-pointer check is the obvious alternative, but it would still skip whitespace, accept "+", and need the narrowing step.

Accumulating into uint64_t and stopping as soon as the value exceeds UINT32_MAX keeps overflow exact. A negative value may go down to INT32_MAX + 1 in magnitude, and I negate it in unsigned arithmetic before keeping the 32 bits. "0xFFFFFFFF" and "4294967295" both still give -1, matching the existing test. Only lowercase "0x" marks hex, and hex digits may be either case. "0x" on its own fails because, with nothing after it, it is read as decimal and "x" is not a decimal digit; a bare "-" fails because no digits follow. Anything the digit loop rejects fails: "+3", "12 ", "0x100000000", "4294967296"; "-2147483649" passes the loop and fails on the negative bound. I need <cstdint> for the limits.

The test should replace the old expectations that "0xZZ", "0X1F" and "  -7pt" succeed with checks that they fail, and add the boundary values. It should also pin down that `out` is left untouched on failure. Callers that relied on lenient reads probably need a look, since they will now get false where they used to get a number.